The alpha blits (plain, shifted and threshold) now draw many pixels at once, in blocks, with an overlapping last block on each row. Nothing yet checks that this block drawing gives the same result as the plain per-pixel blend. Mistakes at row ends, at narrow widths, at screen clipping, or in the fast cases for fully clear or fully opaque masks would go unnoticed. I want a test showing that every row width and position, on both pixel formats, produces exactly the pixels the per-pixel rule gives, and leaves everything else on the screen untouched.

The blitter tests already check the folded blend against a reference for every factor. That covers the arithmetic of one pixel. It does not cover how the alpha kinds walk a row. They work in blocks, and the last block of a row overlaps the one before it so it never reads or writes past the end. That overlap is where I expect trouble. If the overlapping pixels are blended a second time, or if a pixel with alpha 0 gets written anyway, a single-pixel check will never see it. Only whole rows of varying width will.

I need a reference that does not depend on the blitters. I'll write the blend out literally for any three channel masks, taken from `screen.display.channelMasks`. That way one function serves both the standard format and 4:4:4, and I don't have to lean on `referenceBlend`, which is probably shaped around one layout. For each channel it computes t = (sc − dc)·f − dc. It adds t divided by 256, rounded toward minus infinity, so negative t rounds down and not toward zero. Then it masks the result back to the channel. The expected screen is the starting back buffer, updated pixel by pixel with that rule for every unclipped pixel whose alpha is nonzero.

The test sweeps widths from 1 to 70, so it covers rows narrower than a block, exact multiples, and every leftover count. It does this for each of the three kinds and both formats. Source rows have a stride of width + 3 and start at column 1, so the source is never aligned to the start of its buffer. The destination position runs from about −10 to 249 in x and −5 to 324 in y. That clips the left, right, top and bottom of the 240×320 screen and also places rows at every alignment.

The masks need to exercise the likely fast paths as well as the general one. Most widths get a mix of 0, 255 and arbitrary values. Widths divisible by 3 get only 0 and 255, which is what puzzle pieces have, so the skip-clear and copy-opaque paths run over long stretches. For the shifted kind the shift is 1 to 3, giving f = alpha >> shift. For the threshold kind f is 200 when alpha exceeds the threshold and 0 otherwise. A zero alpha always means the pixel is left alone, even where the kind's own factor would be nonzero.

Both the background and the source pixels are full random 16-bit values, not just valid colours, so stray bits outside the channel masks would show up. Any non-trivial factor also makes a double blend visible. A simple LCG with a fixed seed keeps each case reproducible. The assertion compares the entire back buffer rather than just the blitted rectangle, so a write past a clip edge or into the next row fails too. The failure message names the width, position, kind and format.

Apart from the new include for `std::copy`, nothing else in this file needs to change. The test only calls the existing `blits()` table entries with their current signatures.